Saved files whose Global section holds a MIDI status number with no channel part are not covered by the damaged-file tests. Such a file should be handled like the other Global damage cases, not silently misread, and a regression test should keep it that way.

The damages() table lists named corruptions. Each one picks a stored key and rewrites its text through on(). For Global there are only two cases today: a string cut to 204 characters, and a non-numeric "00x0" at offset 192. Both fail at parse time. Neither covers a value that parses as a number but makes no sense as a MIDI status. I think the field at offset 61 holds a status byte that should carry a channel. Writing "100" there gives a well-formed three-digit number, so the value gets past the number check, but it probably has no channel bits. That reaches the checks after parsing, which the existing cases skip.

I am adding a table entry, not a standalone test, so this case gets the same checks the harness applies to every damage, which are probably that the read reports the problem and does not crash. I should still confirm that offset 61 falls on the status field and not on a neighbour. If the reader currently accepts this value, the reader's validation needs fixing alongside the new entry.